The court board misbehaves in two ways. When it opens full-screen on a second screen, the menu bar stays visible; only F11 hides it. With standings turned on, the standings fully replace the waiting list, so players can't see who plays next. Both need fixing.

Today only toggleFullScreen hides menuBar_ and calls layOutParts. Any other way of entering or leaving full-screen skips that step. This includes open() on a second screen, which probably calls showFullScreen directly, and the window manager. I'll move that work into a changeEvent override that reacts to QEvent::WindowStateChange, so every path is handled. The right-click context menu still gives access to the menu when the bar is hidden. The header comment needs to say this.

For the side column, shownStandings uses standingsIndex_ % 3, so while standings are on, the waits never appear. I'll step the index through 6 slots. Even slots show the waits and odd slots show one of the three tables, each turn still lasting kStandingsTicks. When nobody waits and no match is next, the standings should stay instead of showing an empty column. Tests should pin down this alternation, the idle case, and the full-screen menu-bar visibility.